The report reader accepts documents that no real detailed report could be. It takes a member given twice, where other tools keep the last value and so see a different run. It takes cycle lists that disagree with the run's own cycle count, times below one timer tick or longer than the whole run, and whole numbers that are fractional or overflow. It also has no limit on array size, nesting depth or text length. Such documents should be refused with a message naming what is wrong and where. Documents just inside every bound must still read.

Today the reader walks a tape of the JSON and reads it through `Node`, whose typed readers throw `BadReport` with the member's path. Checks of the document's sense already exist, such as an agent correlated in more cycles than its metric ran. Many other things still pass. `Node::Find` returns the first member with a given key, so a document with `metrics` twice reads one way here and another way in a reader that keeps the last. `ForEach` walks an array of any length, even one in a member nobody reads, and nesting is not bounded. A metric's cycle list can be longer or shorter than `run.cycles`, and a processor-time list can be short. Numbers are not checked against the timer, the run length or the width of the field that holds them.

I want each of these refused at the member that goes wrong, before anything is built from the document. A single cap on file size would not say which member is at fault, and it would not catch a duplicate key or a count mismatch in a small file. So the limits belong in the readers. `ForEach` takes a most-elements figure and a name for what it counts, with a default for arrays in general. Whole-number reads check that the value is whole, at least its minimum and at most the target type's maximum. Text reads have a length cap: 128 bytes for a metric's name and 98304 bytes for a path or command line. The README should list what a report may hold, so the numbers are documented rather than hidden. Numbers in messages should be written as short as they can be and still read back exactly, so a message says `1e+30` or `5e+08`.

The edge cases decide what the bounds look like. A time of exactly 0 is allowed, and so is a cycle exactly as long as the run (3.5 s in the sample). The tick check has to allow for a clock whose frequency was rounded when written: a 14,318,180 Hz timer written as 14300000 has a tick a little shorter than 1/14300000. So the check cannot simply compare against one written tick. `iterationsPerCycle` written `1e3` must read as 1000, while 2.5 is refused as not whole. 2147483647 is the most that field takes. 1e30 and 18446744073709551615 must both be reported as out of range with their value, not wrapped or rounded. A process id of 4294967296 is one past 32 bits, and a timer frequency of 0 is refused.

The limits on size count arrays the reader never interprets. A member named `unread` holding more than 1048576 zeros, or nested 40 deep, is refused with its path. The depth message stops at 32 levels, and the element message names `/unread`.

Other parts move at the same time. History deduplication probably switches from the `RunContent` string to a `RunIdentity` taken when the run is read. Fleet export gains an `Again` count for a run stored twice. Their own tests cover them. This test file only has to pin the reader.

The test should add cases to the table of bad documents, each matched on the message prefix. Each case changes one thing in the sample, and each bound is tested one past its limit: 129 bytes, 98305 bytes, 257 metrics, 10001 agents, 1048577 cycles. A second test loads documents exactly at the limits and checks each one reads, including 10000 agents and the rounded clock. It also checks that `1e3` comes back as 1000 in `IterationsPerCycle`.